The random-games test only loosely checks the winning cells after a four in a row. It accepts any list of at least four of the mover's chips that holds the chip just dropped and ends with a comma. A wrong order, a missing second run, or a cut-short run would all still pass. The test should pin the exact cell list the ending mode reports, so regressions in win highlighting are caught.

Right now, when either player gets four, the test sets CurrentPlayer and GameRunning, calls CheckForWin in ending mode, and splits WinCells. It then checks for at least four entries, a trailing comma, the landed cell among them, and each cell belonging to the mover. That confirms the cells are plausible but not what they should be. A second simultaneous run, the ordering, or a five-long run trimmed to four would all go unnoticed. The computer-player test already has expectedWinCells, which walks CalcMatrix in line order and collects the longest run of four or more per line from the plain grid. I'm moving it into the shared fixture header as an inline function so both tests use the same reference.

Here I compare WinCells to it as an exact string. On a mismatch I fail with game, move, actual and expected, because across ten thousand random games a bare QCOMPARE would make the case hard to reproduce. The landed-cell check stays, now applied to the expected list, because the new chip must lie in one of the runs. The GameRunning check stays too. The per-cell ownership and size checks become redundant. I'll also update the header comment so it names the winning cells.